The file-operations benchmark compares the copy and gunzip tasks against plain cp and "gzip -dc >". The tasks now flush each new file to disk before giving it its final name, while cp and gzip leave their data in the page cache. The reference timings are therefore too flattering. The reference commands should also bring their output to disk, so the comparison is fair, and the report labels should say so.

At present the benchmark times runTask for copy and unzip against runProgram("cp", {large, destination}) and runProgram("gzip", {"-dc", largeGz}, destination). The report labels these "cp" and "gzip -dc". The tasks write through a temporary that is fsync'd before rename, so every task run pays for a disk flush that the external tools skip. That makes the median ratio misleading. The simplest fair counterpart is to run "sync" on the destination after each reference command finishes. I write this once as a lambda, flushed, chain it with && so that a failed cp or gzip is not followed by a sync, and fold it into the timed reference closure. I would rather do this than drop the fsync from the tasks, because the fsync is what the tasks are meant to do.

"sync FILE" flushes only that file, which matches the fsync of a single file, but it probably needs a coreutils sync that accepts arguments. The labels become "cp+sync" and "gzip+sync", and the header comment at the top of the file describes the sync and the reason for it. The memory measurement in child processes is not touched by this. I should look over whether compare's handling of destination between runs still suits the extra step.